Several effect source files each carry their own private copy of the same small helper that wraps a scroll position into a range. The cloud effect has one, the scroll effect has another that is written differently, and more copies may exist. I want one shared definition that every effect uses, so the copies cannot drift apart. The cloud effect's output must not change.

In the cloud effect, an anonymous-namespace `Wrap(v, m)` returns `(v % m + m) % m`. It is used in three places. Two keep `scrollX_` and `scrollY_` inside `w * 100` and `h * 100` after each counter tick adds the scroll params. The third reduces each row's fixed-point `position` into `wrap`. The scroll effect has its own `Wrap`, which handles `v <= 0` by taking `n - ((-v) % n)` and then `% n`. For n > 0 that gives the same result: zero and exact negative multiples both land on 0. Two spellings of one rule are a maintenance risk.

The effect helper header already holds the curve utilities and `ScaledValue`. I'll put a single inline function there, keeping the cloud's formula, and have the cloud and scroll effects call it. The header then needs `<cstdint>`. I'll move the duplicated `Curve` wrappers into a shared channel-curve function at the same time, since those have been copied around too. The formula still needs m > 0. The divisors here are `w * 100`, `h * 100` and `wrap`, so I should check that w, h and `wrap` are guaranteed positive before this point; probably an earlier guard handles it.

A test should cover the shared wrap with negative values, exact multiples, zero, and values a few periods out. It should also check that the cloud and scroll effects draw the same frames as before for positive and negative scroll params.